When someone starts Selvane for the very first time, in an empty folder of its own, the start should feel like a welcome, not like an error. Only one message should appear, a greeting over the welcome window, and it should not warn about missing files. Once it is answered, the team members window should have the keyboard, with the caret in the profile's name field, so the person can simply type their name. Ending the program should keep that name and write the song and members files. The next start should then show only the welcome window, quietly.

The on-screen start-up tests already run the program as a person would. They answer each start-up message with Return once it has the keyboard. They ask the X server which window each message belonged to, and they check where the keyboard ends up. So far they cover messages that open over the welcome window. Nothing yet pins down the first start as a whole, and the in-process start-up test now expects the members window to follow the welcome window when there is no folder content. I want the real program held to that too.

The test starts the program in the fixture's empty folder and answers exactly one message. That message must belong to the welcome window and to nothing else. Then the keyboard has to be in "Selvane - Team Members". If it isn't, the failure should name the window that does have it, because the likely fault is focus landing elsewhere, not a missing window. Next the test types "Ruth Example" and checks the mapped windows for this process: the welcome window, "Selvane (modal)" and the members window, in that order, and no others. A message about missing files, or any extra window, fails the test.

Ending by signal is the edge case that matters most. The name must still reach the prefs file, so I read it back with store::readPrefsFile and need the header for that. myname must hold the typed text, and mychurch must stay empty, which shows the typing went to the name field and not the church field. lyrics6.svd and members4.svd must also exist after that end. Their absence is what would make a later start look like a first start, or warn.

Finally the test starts a second time in the same folder. The welcome window should get the keyboard, and after ending, it should be the only window mapped for that process. This proves the first start leaves nothing behind to warn about. The message and members window titles become constants next to kWelcome. Whether the program already routes the caret into the name field, and already saves on a signal end, is something I still need to check in the members window and quit code.